When a pattern drawing is printed, the page currently comes out as a picture of the widget. That image is only as sharp as the screen. Printing should put the pattern's shapes and text on the page as vectors, so they stay sharp at the printer's resolution.

Today PrintOperation::runOperationModalForWindow translates and scales the painter, then calls view->render with DrawChildren. On a PDF or printer device this embeds a raster image of the whole page. PatternDrawingView already has drawRect, which paints the pattern with a QPainter in the view's own device frame given a y-up dirty rect. So the view can paint itself directly onto the printer painter. I'll make PatternDrawingView also derive from a small Printable interface with a virtual drawPage(QPainter&). Its implementation calls drawRect over the full width and height. PrintOperation dynamic_casts the view to Printable and falls back to render for any other widget. An interface keeps the print code free of any dependency on the pattern view, and it is better than checking for the type by name.

A test should print a plain widget and a Printable one to PDF. The plain one should contain "/Subtype /Image", the Printable one should not, and drawPage should be called exactly once. The existing real-run comparison test may need a looser per-block tolerance. Vector fills in the PDF renderer probably leave faint seams where slanted shapes meet. The header comment on PrintOperation should mention the Printable path.